A few test rows in the device emulator's bad-client test run past the project's column limit, so the file no longer matches the formatting the rest of the codebase follows. The likely cost is a failing format check. These lines should be wrapped the same way as their neighbours. Test names, scripts and expected outcomes must stay exactly as they are, so the tests behave identically.

The data function for survivesBadClients builds its rows with QTest::newRow, each giving a script, a flag for whether the client greets first, and an ending ("wait", "close" or "reset"). Most rows that don't fit on one line already break after the row name, with the streamed values on a continuation line indented four spaces. Three rows are still written on a single line that runs too long: "a frame for the wrong block", "leaves after a full block" and "resets after a full block". This looks like the same style pass going through several other files. The header's run declaration gets joined onto one line, the fuzzer's path expression is rewrapped, the translation rows are split, and the image reader's hex literal moves to its own lines after fromHex(. So I am matching what the formatter probably produces, not choosing a layout of my own.

I will break each of the three rows after its name and put the DataFrame expression, the bool and the ending on the next line, like the neighbouring rows. I won't touch the comments or any row that already fits. Nothing semantic changes: the row names, the DataFrame block numbers, the patternImage sizes and the endings all stay byte for byte the same. No new test is needed. The checks are that the format check passes on this file and that survivesBadClients still runs the same set of named rows with the same results.